A video whose time base is damaged, such as an AVI whose stream header claims a frame lasts decades, opens with an absurd duration. Playback then sits on frame 0 because frame 1 is years away. The frames themselves are intact and decode in the right order. The file should open with a believable length and play at a sensible rate. That rate should come from the stream's nominal frame rate, or 30 frames a second if that is damaged too. Genuinely slow material, like a slideshow with one-second frames, must keep its real timing.

Today `FrameIndex::build()` fills `m_startUs` in one pass. When the stream is timed, each frame's start is `toUs` of its presentation time minus `m_firstPts`. The end entry is the last start plus the last packet's duration, or `m_nominalFrameUs` when that duration is missing. When it is untimed, starts are `n * m_nominalFrameUs`. Nothing questions the converted values. A time base of 0x7fffffff/1 turns one tick into about 68 years, and that goes straight into frame starts and the duration. The constructor's fallback has the same gap: it only rejects a non-positive `nominalFrameUs`, so a nominal rate derived from the same damaged header passes through as a huge per-frame time.

I want a single ceiling on how long one video frame may be shown, 10 seconds. It should apply to both sources of timing. The constructor should reject a nominal frame time above it and use 33,333 µs instead. Building times from stamps should give up as soon as any gap between consecutive starts, or the last frame's duration, exceeds it. When that happens I fall back to the nominal rate for the whole stream. I considered clamping individual gaps, but that mixes real and invented times and still leaves the rest of the index built on a broken time base. One bad gap almost certainly means the time base is wrong everywhere. So I split the work into `timeFromStamps()`, which returns false and keeps nothing usable, and `timeFromNominalRate()`. `build()` calls the second one when the stream is untimed or the first fails. Both clear `m_startUs` first, so a partly built vector from a failed attempt does no harm.

The ordering work (`m_order`, `m_frameOf`) stays as it is and runs before timing. Keyframe lists are built afterward, so frames stay in presentation order under either timing. `m_firstPts` is still computed before the attempt. The nominal path produces `frameCount() + 1` entries, which keeps the trailing end time that callers of `frameStartUs(frameCount())` expect. An empty stream gives a single 0 either way. The comparison is strict, so a frame lasting exactly 10 seconds is accepted. A one-second slideshow with a 10-second nominal value is therefore untouched on both counts. The declarations of the two new helpers need to go into the header.

The unit test should cover four cases, each with packets whose presentation order differs from decode order. A sound time base is timed by its stamps. A damaged time base with a sound nominal rate uses that rate. Both damaged falls back to 33,333 µs. A 1/1 slideshow keeps one-second frames. Each case should check that `frameOfPacket` still reflects presentation order, and check frame 1's start and the end entry at index 4.

At the file level, I should corrupt dwScale and dwRate in an MJPEG AVI fixture's video `strh`. The file should still open with the full frame count and a duration below one second per frame. Frame 1 should start after 0, and seeking to the first, middle and last frames should land exactly. Whether the demuxer's duration comes from this index is probably true, but it is worth checking.